The thin-wire calculation dialog accepts a diameter, frequency, conductivity or cell size of zero or below, and it computes nonsense from them. Its only refusal is "X не является числом", which doesn't say which field is wrong or what to enter. Every field must be a number greater than 0. A refusal should name the field, show the text, give the reason and say what to type.

Today Button2Click in TfmCalculate loops over the six edits. It only checks TryStrToFloat. On failure it focuses the edit and shows "\"t\" не является числом". So "0" or "-2" goes straight into ThinWireInput. All six values are sizes, a frequency or a conductivity, and zero or below means there is no wire. An empty field or a decimal comma gets the same bare message, which gives no hint.

I'll keep the loop and also refuse when !(*fields[i] > 0). Written that way, NaN is refused too. The message comes from the shared FieldRefusal, with NotNumberReason when the text isn't a number and "не больше 0" when it is. The hint is "число больше 0". Labels parallel to the edits name each field by its on-screen caption. RefuseField handles the focus, the same as in the DXF-scale and amplitude dialogs. Tests should cover "0", "-1", "", "1,5", plus a valid set that still computes.